Loading a channel's content list issues one database query per position, so the number of statements grows with the number of contents in the channel. Loading should read all of a channel's contents in a fixed number of queries, whatever its length, with the same resulting list.

Today LoadChannel counts the channel's rows with CountChannelContentsByName and then loops over positions 1 to n. For each position it calls GetChannelContent(id, position), and a position with no row is skipped. That is one round trip per row, so a long channel costs as many statements as it has contents. I want to fetch every WQLIBSUB row for the library id once, ordered by WQLSSEQ and WQLSID, into a map keyed by position. The loop then stays the same and looks positions up in the map. Keeping the 1..n loop and the skip on a missing position keeps the behaviour the same for gaps and for positions past n. Duplicate positions need care: emplace keeps the first row, and that should match what a single-position read returns, though I still need to check how GetChannelContent orders its results.

The header gets a declaration for GetChannelContents and includes <map>. The test should save a one-item channel and a three-item channel, count statements with TtsQuery::StatementCount around each load, and require the two counts to be equal. It should also check that the loaded codes match what was saved.